In login mode 14, uploading a large file (over about 26 MB) fails partway through: once the block number gets high enough, the block is rejected instead of sent, and the transfer stops. Files of any size should upload in mode 14, as they do in mode 4. Requests that carry no block number must keep working, and callers of the existing sender must not break.

In mode 14, `sendBlock` sends each block through `sendUpdateDataToKT14`, casting the block index to `qint16` on the way. For "4100" and "2000" records, that function checks `pktNo < 0 || pktNo >= m_blocks.size()`. The first index past the `qint16` range, 32768, therefore wraps to a negative number, fails the check, and the block is refused. That limit is the roughly 26 MB ceiling. Named requests go through the same function with -1 as the packet number, which is why a negative sentinel is allowed in the signature at all.

I don't want to just widen `sendUpdateDataToKT14`'s parameter. Its `qint16` signature is probably relied on elsewhere, so I will move the body into a private `sendRecord14` that takes an `int` and leave the old function as a thin wrapper. `sendBlock` and `sendNamedRequest` will call the new one directly, and the header needs the declaration. I still need to check how `pktNo` is written into the record bytes. If the mode 14 format stores it in a 16-bit field, widening the parameter alone won't be enough. A test should push a mode 14 upload with a block index above 32767 and confirm it is sent with the right index. It should also confirm that the -1 named request path still works and that mode 4 framing is unchanged.